Every Tilvano command repeats the same lines for --help and --version in its own help text. The wording and alignment can drift from one tool to the next. The shared options block should come from one place, and every tool's help should still read the same as before.

Right now each tool passes a single help string to tilvano::StandardOptions. That string has the usage text, then a hand-copied block describing --help and --version, then the return codes. helpText only appends the homepage line. The block is copied in this file (the companion's main) and in the other tools, and the column alignment already differs: kibo pads its block to match its command list. So I split the help into a usage part and a closing part. StandardOptions then inserts the option block between them itself, making sure each part ends with a newline.

In this file that means ending the first literal after "die laufende Figur nach vorn." and passing the return-code paragraph as a second QStringLiteral. The constructor signature changes for every caller, so all the tools have to change together. kibo gets a separate function for its exit statuses, and its "help" command should print options.helpText() so it matches --help. A test should check that the full help text keeps the usage, the option block, the return codes and the homepage in that order, with single blank lines between them.